With scientific layout and digit count -1, formatting a value from 0.1 up to 1 makes Boost releases before 1.81 read before the start of their own text. The outcome we report should stay exactly what those versions give: out_of_range when the value rounds up, length_error otherwise, including at the 0.5 tie. No read outside the library's buffer should happen.

Right now formatDecimalByLibrary sends any scientific request with digits of -1 straight to x.str(digitCountWithinLibraryRange(digits), flags). For magnitudes whose backend order() is -1, which is probably 0.1 ≤ |x| < 1, pre-1.81 cpp_dec_float keeps no mantissa digit. It then looks one character before its text to break a tie at 0.5, and again when it drops leading zeros. What it reads there never changes the result. If the value rounds up, it throws out_of_range. Otherwise it tries to pad a zero to -1 digits and throws length_error. So I can produce the same outcomes without making that read. I don't want to throw my own exceptions or refuse digits of -1 outright, because callers and tests compare our behaviour with the library's on each version. Any difference would show up as a mismatch.

Behind a BOOST_VERSION < 108100 guard, and only for finite, non-zero, scientific-only input at that order, I branch on abs(x) > 0.5. Above the half I format ±0.6 with -1. That value rounds up with no tie and fails before any zeros are dropped, so the library raises its own out_of_range. At or below the half, including exactly 0.5 and -0.5, appending npos zeros to a string raises length_error. On the test side, outcomeOf has to catch out_of_range too. The tests should cover the tie, values just around it, negatives, and the showpoint and showpos flags, and check that 0.5 behaves like 0.4 and that just above 0.5 behaves like 0.6.